Some source lines run past the project's column limit and were never run through the formatter. An example is the OUI-and-type insert in the security-suite helper. The code should match the formatter's output exactly, so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

The `suite` lambda inside `SecuritySuites` pushes the three OUI bytes and the suite type onto the buffer, all in one `b.insert` call on a single long line. That line is longer than the configured limit, so the formatter would wrap it. The same drift probably shows up elsewhere: long brace initialisers, nested ternaries and one-line function bodies in the test helpers and the element encoders look like they would get re-wrapped too. I want only whitespace to change, with no change in meaning. Here that means breaking after `b.end(),` and putting the braced list on a continuation line.

I could shorten the line instead, for example by adding a local for the shifted bytes. That changes code just to please the formatter, and it would still differ from what the tool itself emits. So I match the tool's layout exactly. There is no behaviour to test. The check that matters is that the formatter, run in check mode across the touched files, reports no differences and that the build and existing tests still pass.